The rich edit refuses content that has one long unbroken "word", such as a long row of recorded keys or a run of digits. Qt re-measures the rest of an over-wide word for every line it fills, so layout cost grows with the square of the word's length, and today the edit caps each word's characters times lines. A row of only about 20,000 keys at 24 points can be rejected or cut. The edit should accept words of any length and keep layout time linear in each paragraph's length. The total text height should remain the only limit.

Today `RoomFor` does two jobs. It checks that the content keeps the text within `kMostTextHeight`. It also looks for the costliest word in each paragraph the content touches, including the text joined on both sides of the selection. A "word" runs between breaking blanks (`IsBreakingBlank`) and Qt's other break points. Words of `kShortWord` characters or more are costed as characters times lines, and when that exceeds `kMostWordCost`, `Room::mostInWord` reports how many characters a word may hold. This guards against Qt's quadratic handling of over-wide words, but it does so by refusing content users legitimately want, and it needs its own scan, `QTextBoundaryFinder` and `QHash` machinery.

I'd rather remove the quadratic cost at its source. The quadratic path only arises when Qt wraps at word boundaries and a word is wider than a line. If a paragraph holding a long word is laid out with `WrapAnywhere`, Qt never re-measures, and the cost becomes linear. A small `LinearWrap` helper can decide this per paragraph with `HasLongWord` against a `kLongWord` threshold. `RichEdit` owns it as `m_wrap` and exposes it through `Wrapping()`, which is null without a widget. The price is that short words in such a paragraph may also be split mid-word. For text that already holds a multi-thousand-character row, that seems acceptable.

The height measure must then lay paragraphs out exactly as the edit will, or `RoomFor` will misjudge heights. In the measurer I'll only touch paragraphs whose option is `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere`. Those get `WrapAnywhere` when the text has a long word and `WrapAtWordBoundaryOrAnywhere` otherwise, and any other wrap mode is left as it is. Because the choice depends on the whole paragraph's text, text joined across the selection has to be part of what `HasLongWord` sees. The code that applies `LinearWrap` to the live document's blocks, and re-applies it when edits create or remove a long word, still needs a careful look. With the word cost gone, `kShortWord`, `kMostWordCost`, `MostWordCharacters`, `mostInWord` and `CostliestWord` all go. Any caller that truncated to `mostInWord` needs updating, and the benchmark switches to words of `kLongWord` characters, the longest still wrapped at word boundaries.

Tests should pin down a few things. A 2 MB row of "1"s, a line of hyphen-ended words, and similar content should be settled with a layout budget of none, without laying a line out. Content whose advances the bounds don't know should be laid out within the budget. The heights `RoomFor` computes should still match what the edit actually lays out, including for paragraphs that get switched to wrapping anywhere.